Writing attribute values and link names is slow on large documents. Every link href and anchor name goes through the attribute escaping, which today handles one character at a time. Link names are also percent-encoded character by character and then escaped in a second full pass. Heading text is handled much the same way elsewhere. I want these paths to cost little on long documents with many links and headings. The output must stay byte-for-byte identical: the same `&quot;`, `&lt;`, `&gt;` and `&amp;` escapes, existing entities left untouched, and the same percent-encoding of link names.

Right now `AppendAttributeText` walks the value and makes one call on the output `TextString` for every character. For the four special cases it calls `AppendText` with the entity, and for everything else it calls `AppendChar`. Almost every character in a link or anchor is plain, so nearly all of that work is single-character appends. `AppendLinkName` is worse. It builds a temporary `TextString` with `AppendChar` calls, three per encoded byte. Then it passes `encoded.GetText()` back into `AppendAttributeText`, which measures the C string again and repeats the per-character loop.

I'll put the escaping in a file-local helper that takes a `std::string` and a `std::string_view`. It remembers where the current plain run starts. It appends nothing until it meets a character that needs replacing; then it copies the run so far, the replacement, and moves the run start past that character. After the loop it copies the tail. The public `AppendAttributeText` escapes into a local `std::string` and hands it to `out` in a single `AppendText(std::string_view)`. That keeps all the small appends inside `std::string`, probably the cheaper place for them. `AppendLinkName` percent-encodes into a `std::string` the same way, run by run. It then escapes that string directly, with no detour through `GetText()` and a fresh length scan.

A few details need care. `EntityLengthAt(value, i)` has to see the whole value at the true index, not a run, so the `&` test still reads the full `string_view`. A null pointer must still append nothing. An empty value, a special character at the start or end, and adjacent specials all have to come out right, which the run-start logic and the final tail copy cover. For link names the encoded set stays the same: space, `#`, `%`, `?`, `"` and any byte above 0x7F, in uppercase hex from `kHex`. The escaping pass still runs on the encoded text, so a `&`, `<` or `>` in a name is still turned into an entity.

The same per-character cost shows up wherever heading text is collapsed and trimmed, so those call sites should share one run-copying routine too. Tests should compare output against the current behaviour. They should cover values with quotes, angle brackets, a bare `&` and `&amp;` already present, specials at both ends and side by side, and a null pointer. For link names they should cover spaces, `#`, `%`, `?`, `"` and high bytes mixed with characters that need escaping.